Uniform lookups in the shader program and parameter lookups in the effect base each carry their own hand-written "recently asked names" cache, and the two copies check hits differently: one by address, length and a hash, the other by address plus a name compare. I want one shared mechanism for both, so the hit rules and size limit live in one place and a buffer reused for another name can never return a stale answer.

Today FindUniform hashes every incoming name with FNV-1a, then scans recentNames for an entry whose text pointer, length and hash all match. On a miss it falls back to the uniformLocations map, queries glGetUniformLocation if needed, and appends to the vector, which is reserved once to kRecentNames (64) so it never grows. ForgetLocations clears both. FXBase::ParamOr does much the same with recentParams but validates a hit by comparing the stored param's name to the query. Two near-copies with different correctness checks is the problem: the rules for "is this the same name?" drift apart, and the capacity handling is duplicated.

I'll pull this into a small header-only template, parameterised on the stored value type and the capacity, offering Find, Remember and Clear. ShaderProgram holds one for GLint with 64 slots, which lets me drop the RecentName struct, the hash helper and the cstdint, utility and vector includes. ParamOr switches to the same template storing Param pointers. Whatever check the template uses has to keep rejecting a reused buffer holding different text of the same length, and Remember must quietly ignore new names once full rather than grow. Tests should pin that: overwrite a char buffer with another uniform name and confirm the right location comes back; ask for more than 64 distinct names and confirm answers still come from the map; and confirm ForgetLocations forces a fresh lookup.